When the tunnel engine dies while a connection is up (killed, crashed), the client does not react: the app keeps showing the connection as on, the tray stays "connected", the event poll keeps running, and the desktop proxy is not put back. The client should notice a dead engine from its regular once-a-second traffic readings. Two readings in a row that find no engine should end the connection the normal way and tell the user "引擎已停止，连接已断开", with a proper English translation. A single slow reading must change nothing. If the user presses disconnect at the same moment, the client must not crash.

The connection-flow tests drive the client against FakeEngine, and FakeEngine's links() always answers with a reading of 120 up and 3400 down. Nothing in the tests can stand for an engine that has gone away, so nothing checks what the client does when the readings stop reaching it. I give FakeEngine a script of readings: 'y' means the reading reaches the engine and 'n' means it finds none. Readings past the end of the script reach it. A miss returns SboxLink{0, 0, false}, and install() clears the script so each test starts clean.

The rule I want is two misses in a row. One miss is most likely a slow answer and should be ignored, but two back to back mean the engine is gone. When that happens NodeProvider raises the loss, and the wiring shows the toast and calls stopLink(), so the loss goes through the same disconnect path as a user's press. The service gets the disconnect report, the counters and tray reset, the poll stops, and the engine stop's clean-up restores the system proxy. I prefer this to a separate tear-down path because that path is already tested and complete.

The tricky case is the user pressing disconnect just as the loss is noticed. stopLink() currently waits out a running stop by awaiting NodeProvider::changed. A stop emits that signal twice in a row, and a coroutine awaiting a signal that fires twice before it resumes gets resumed twice, which crashes. So the wait instead checks the state every 50 ms. The test makes this case happen on purpose. Once the toast appears it calls stopLink() itself, and then it checks that there is exactly one "disconnect-report" and one "engine-stop" in the log, one engine stop, one toast, the tray last reported false, no polling, and a connection duration of 0.

The data rows cover both sides of the rule. "nn" and "yynn" must end the connection, the second showing that earlier good readings don't mask a later loss. "nyyyy" and "nynyny" must not, because a lone miss, even a repeated one with good readings between, is not a loss. For these rows I wait until the script is used up, wait a further 1.5 s, and then check that the connection is still on and Connected, with no toast and no engine stop. down() must still be 3400, so a missed reading does not wipe the counters. The timeouts grow with the script length, since each reading takes about a second.

The English-locale test also needs the new message. After the two existing toasts I start a connection, script "nn", wait for a third toast, remove the translator, and compare it with "The engine stopped; you have been disconnected." The expected toast count there goes from 2 to 3.